When the app quits while the configuration daemon is briefly unreachable, an edit whose post got no answer is lost. Once quitting starts, nothing that failed is sent again, so a daemon that comes back a moment later never receives the change. An edit that waited behind a lost reading is simply dropped. The wanted behaviour: during the quit, keep bringing the pending edit to the daemon, and post it only after an answered reading. Retry at short intervals instead of a tight loop, until the daemon answers or the quit's grace runs out.

Right now, once App::isClosing() is true, Next only lets a failed request go again if hasUnsentEdit() holds, meaning an edit beyond mEditsTried that never went out. Failed behaves the same way while closing: it drops the edits a post carried, and if a reading failed with a post waiting behind it (mReadFirst), it drops the whole post. The result is that a daemon restarting or a dropped connection during the quit loses the user's edit, even though the quit grace would have given time to deliver it. mEditsTried exists only to support this one-attempt rule.

I'd rather let the quit's grace bound the attempts than count them. Any failure while closing starts the pause at a short fixed kClosingPauseMs, and I don't go through the escalating back-off or giveUp. Because of that, mEditsTried and hasUnsentEdit go away. A failed post just clears mEditsInPost and stays pending. The header comment and the PostPending comment need rewording to match.

A pause that started before quitting still holds a long back-off. Being at once on quit means ignoring that pause, but a short closing pause has to be honoured, or a dead daemon gets hammered. So I record mPauseWhileClosing when the pause starts, and retryDue becomes "pause inactive, or closing and this pause began before closing". While closing, Next offers only the post and the reading it must follow. With no post pending it returns None, because the windows that would show anything else are gone. The post still goes only after an answered reading, so the daemon's announced change isn't overwritten.

Tests should pin these down:
- A failed post is delivered to a daemon that returns partway into the quit, well before the grace ends.
- The attempts while the daemon is away are few, not a tight loop.
- An edit behind a lost reading is posted only after a successful reading, whether closing began before or after the edit.

Logging during closing probably needs its own path, since Log is silent then.